Clearing the grid leaves node state behind. After Clear, ClearAll, or ClearNormalCells on a grid without fixed columns, the node count stays, rows hidden by contracted nodes stay hidden, and the typed incremental search text survives. Clearing should take the nodes along, bring back the contracted rows, and forget the search. Separately, copying a selection that holds rich-text cells puts raw RTF on the clipboard, when it should put the text a reader sees.

Today Clear only calls ClearRect over the whole grid and repaints if columns are hidden. ClearNormalCells clears from FixedCols() onward. Node buttons live in the cells, so wiping the cells orphans the nodes: NumNodes stays nonzero and rows that a contracted node hid stay hidden. I want the nodes removed before the cells are wiped, so the contracted rows come back first and get cleared with the rest. In Clear I call RemoveAllNodes when there are nodes, except while the grid is being destroyed (csDestroying), where rebuilding rows makes no sense. Clear also clears SearchInc so no typed search outlives the text it matched. In ClearNormalCells the node column only falls inside the cleared range when FixedCols() is 0. With a fixed column the nodes sit outside the range, so I leave them alone there. ClearAll presumably goes through Clear, but I should confirm that.

For SelectedText, cells whose text starts with "{\" get passed through RtfPlainText. That needs the ClipboardText header. The conversion runs before the Excel multiline quoting, so quoting sees the plain text. The tests should pin down several things. For each of the three clear paths, after nodes were added and one contracted, the node count and hidden rows should go to zero, RowCount should be restored, and the cells should be empty. The search text should be empty where Clear runs. A selection containing an RTF cell should copy as its readable text.